The book-groups editor opened from the search window's "Gruppi" button is made application-modal by hand. Other modal dialogs in the application are probably set up in one shared way. This one should behave and look like them, so modal windows act consistently everywhere.

Right now the lambda connected to butGruppi's clicked signal creates a TfGruppiLibri on the heap. It marks it WA_DeleteOnClose and calls setWindowModality(Qt::ApplicationModal) directly before connecting Memorizzati to CaricaGruppi and showing it. That single property is all the modal setup it gets. Any other behaviour the application wants for modal editors, such as parenting, window flags or placement, is skipped here, and it would have to be repeated at every call site.

I want to route this through PreparaModale from views/modale.h, which takes the editor by reference. I still need to check what that helper does, in particular that it sets application modality (or an equivalent). If it reparents the window, I need to check that doing so does not interfere with WA_DeleteOnClose or with the Memorizzati connection. A quick manual test should confirm that the editor still blocks the search window, deletes itself on close, and reloads the groups after saving.